The standings window jumps back to the top every time a finish comes in. An official who has scrolled halfway down a long group to watch someone loses their place with each new result and has to scroll again. The window should keep the scroll position when the same group is refreshed. Switching to another group should still start that group at its top.

StandingsWindow::fillTable clears m_table and rebuilds every row from the shown group's entries. It runs on every recompute, so it runs whenever a time is entered in the protocol. clear() and setRowCount reset the vertical scroll bar, which is why the view goes back to row 0 each time. The fix is to read the scroll bar's value before the rebuild and set it again after the rows and header resize modes are in place. Rebuilding only the changed cells would be a much larger change, because a finish can reorder the whole group. The position should be restored only when the table still holds the same group. I'll remember the title of the group the table was last filled with and compare it to the current shownGroup's title. If they differ, or if no group is shown, the value becomes 0, so picking another group through showGroup starts at the top.

The test builds 200 runs split across two classes and shrinks the window so the scroll bar maximum is over 50. It scrolls to the middle, then gives number 151 a leading time. It waits until 151 sits in row 0 and checks that the bar value has not changed. It then calls showGroup(1) and checks that number 2 is first and the bar is at 0.